Analyzers that watch for the end of an event are told about the same ended event again and again. In a long-term run, every pass between one storm's end and the next storm's start repeats the notification, so an event-end analyzer fires at every step of that gap. Each event's end should reach the analyzers exactly once, at the pass that closes the event. A single-event run that stops early because its runoff is complete should also count as ended and notify the analyzers once; today it does not appear to. Also, the STREAM_INFO progress output should be tested through the project card.

In check_event_end, the last step notifies the analyzers whenever ms.event_ended is 1 and an analyzer list exists. event_ended stays at 1 from the pass that closes an event until the next event begins, so the notification repeats on every pass in between. The long-term run test documents this: it deduplicates the notices by event number, then counts 271 notices for the first event between 07:29 and 11:59. An analyzer with the "e" trigger writes a report line on every one of those passes. That reads as a string of separate event ends, not one.

The fix I want is edge-triggered. I capture whether the event had already ended when the function is entered (ended_before). Notification then happens only when event_ended is 1 now and was not 1 at entry. I considered adding a separate "already notified" flag to model_state. That would create a second piece of state that must be reset when the next event starts. event_ended already follows exactly that lifecycle, so a local snapshot at entry is enough. I also leave the END_TIME branch as it is: it ends the event, clears run_flag and returns before any notification.

The second case is a single-event run whose runoff is complete. The overland step closes it: event_over is set, event_active is cleared and run_flag is 0. The end-time checks in the event-run branch probably never call end_event for it, because end_time_jday is still far off. So event_ended stays 0 and the analyzers never hear of it. After the END_TIME check, I add a condition: if the event had not ended before, and it is over and no longer active, call end_event. Because the run then stops after this pass, the once-only rule applies naturally. The guard on ended_before also keeps this condition from calling end_event again on later passes of a long-term run, where the flags may still read "over".

For edge cases, a pass that both ends the event and was entered with it already ended must not notify, and the snapshot handles that. The later checks in the function may set event_ended on the same pass where my new condition already did; the notification still fires once, since it keys on the entry value. I need to check that nothing in the event-run branch depends on event_ended being 0 after my early end_event call.

On the tests: the recession test now expects one event-end notice across three passes instead of three. A new test covers the complete-runoff closure. It sets long_term to 0, puts end_time_jday a day ahead, and sets event_active 0, event_over 1 and run_flag 0. After the first pass it expects event_ended to be 1 and run_flag to stay 0. After a second pass it expects exactly one notice, carrying analyzer_event_ended. The long-term run test takes with_bit(analyzer_event_ended) directly and expects three entries. The gap count is dropped, since the gap passes now notify nothing. The whole-run tests elsewhere check that the long-term example fires once per storm, and that the channel example fires once when it ends on complete runoff.

Separately, the stream-info test sets ms.stream_info by hand. I would rather drive it from the STREAM_INFO card. The test reads a minimal project without the card and checks that the progress line has no "==>". It then rereads the project with the card, asserts stream_info is 1, and checks the extreme lines. That needs the run_parameters header included.